When a launcher update fails on our own side (creating the private installer folder, or writing the downloaded file), the page shows no cause unless the system happens to name one. A plain I/O error should be reported as a disk fault. It should never come out as network trouble or a bad download.

In download_verified, the error from create_private_installer and every error from writing the file go through Failure(error, FailureCause::None). So the cause comes only from the OS code: a full disk or a denied access gets worded, and any other I/O error reaches the page with an empty cause. The comment calls these "the system names their cause". That leaves the user with nothing to act on, even though the failure is clearly in the launcher's own folder.

I'll route both spots through installer::own_side_failure. It keeps the system's named cause when there is one and falls back to DiskFault otherwise. I'll also reword the comment to say these errors are the launcher's own side. The network and BadSignature paths stay as they are. I'm choosing the shared helper over hand-writing Failure(error, None, DiskFault) so this file words its errors the same way as download_to_file and the folder steps. A test should give a write error with an unnamed OS code and expect "diskFault", and a full-disk error and expect "noSpace".